The current user and privilege level live as loose static globals, and privilege checks behave differently depending on whether a `TInicio` instance exists. I want the logged-in user's state held in one place, with a single consistent privilege check. Tests and screens should set the user and privilege level there.

Right now `Iniciolb::PrivilegioActual` and `Iniciolb::UsuarioActual` are static globals. Screens like `TMantGuias::verificaPrivilegios` and `TForm_Puntaje::DescuentoExit` check privileges in two ways. If `Inicio` is set they call `Inicio->Verifica_Privilegios(1, autorizado)`. Otherwise they compare `PrivilegioActual >= 1` directly. Two paths means two behaviours, and every caller repeats the branch.

I'm moving the session state into `Sesion::Actual()`, which owns `PrivilegioActual`, `UsuarioActual` and `Verifica_Privilegios`. Callers then do one call with no null check on `Inicio`. I'm not keeping the globals as aliases, because two sources of truth is the problem. So every test fixture that sets the privilege level has to write through `Sesion::Actual()` and include `core/Sesion.h`. That covers this maintenance fixture with level 3, plus the sale, promotion, parameter and fiscal fixtures. Files that now use only the session can drop `Iniciolb.h`. Tests should pin down that a privilege set on the session decides authorisation whether or not a `TInicio` exists. One example is the case with no privilege, where a discount or save is refused.